The benchmark program has nothing to say about deep zoom. It cannot tell what a reference orbit costs at great depth, how perturbation compares in speed with plain double where both can resolve a view, how long one zoom step takes on a warm engine at shallow and at great magnification, or whether deep views give the right iteration counts. We need these figures, with the targets printed beside them, so that regressions in deep zoom show up. The benchmark's deep scenes must also stay out of the parts that force single or double precision. In those precisions such scenes render as flat blocks and spend their whole maxiter.

Today the benchmark has parts for forms, wide and wide-pixels, each picked with --part, plus a separate animation part. None of them exercises the perturbation path. every_scene collects every set from examples and bench/scenes and feeds it to parts that force single and double precision. Once a deep scene file sits in bench/scenes, those parts would render it as a few flat blocks and pay for all of its maxiter. So I filter there, with arithmetic_for_view on each layer: any set with a layer that would pick Arithmetic::perturbation is dropped. This asks the engine's own choice rather than applying a threshold of mine, so the filter cannot drift from the renderer. The wide-form test needs the same filter, for the same reason.

I'm adding a "deep" part made of four measurements. The first times compute_reference_orbit directly: 10^6 steps at the bits reference_bits gives for 1e200, from the centre of the second set of deep.upr. Its comment says that centre sits inside a copy, so the orbit never escapes and every step is really computed. I report the orbit's length next to the median so a short orbit would be visible.

The second compares plain double with perturbation forced in double, at 1e10 on a small copy where double still resolves the view. Both use the scalar program form so that only the arithmetic differs. Both use fixed pass samples, 4 spp, and maxiter 5000. It prints seconds per pass, Msamples/s and the speed ratio against the target of 0.5. I flip layer.perturbed and read back last_prepare().layer_arithmetic, so the row labels show what actually ran rather than what I asked for.

The third mimics Ctrl+wheel on a warm engine. It starts from 1e5 and from 1e100 on a period-138 copy, then repeatedly doubles the magnification through BigReal so the exact text stays exact. Each step takes prepare, the engine's orbit_seconds and the first pass. Sitting inside a copy makes every step compute all of maxiter, the worst case. The copy coordinates are long literals taken from the location finder, and set_location throws if they fail to parse, so a typo fails loudly.

The fourth checks correctness, the part that matters most. I rewrite deep.upr's colouring into one that packs the iteration count into the red, green and blue bytes, with blue offset by one so that black means inside. I also shrink the size to 64x48, load the result from a temp file and remove it afterwards. Every fourth pixel's count is then compared with a direct MPFR orbit at reference_bits plus 64. The escape test is the same as the layer function's: the count before |z|^2 exceeds 4. Some pixels are chaotic, meaning their count changes when the point moves by 1e-9 of a pixel. Those pixels are counted but left out of the share, because neither answer is meaningful for them. The target is 98 %.

The encoding is exact only while counts stay below about 2^24 and the colour write rounds cleanly, which is why I add 0.5 before dividing by 255. The per-pixel centre offsets are added in double, which is fine because they are small relative to the precision. The unit tests should pin down the same claims independently. The benchmark copies should match the direct orbits under auto precision with arithmetic "perturbation", and each scene centre should be a nucleus of its stated period, so the benchmark's premise that orbits never escape holds.